The overview's unit-state code keeps its own private list of operating-mode numbers (standby, bypass, battery, fault and so on), while other screens probably need the same values. It should use one shared definition, and pick its texts for the current language the same way other screens now do, so the two cannot drift apart.

Right now the anonymous namespace holds nine magic mode constants: 1 standby, 2 no output, 3 bypass, 5 battery, 6 battery test, 7 soft start, 9 EPO, 10 maintenance bypass and 11 fault. These are facts about how the units report their state, not about the overview, so they belong with the protocol code. Other screens are also moving from raw protocol numbers to shared traits, and from passing a language byte to a common text-picking helper. I'll include the shared operating-mode header and drop the local copies. The uses in this file then need to point at the shared names, with the same numeric values; the gaps at 4 and 8 must stay gaps. kInputFromBattery stays local because it is about the input source, not the mode.

I'll also include the common text-picking header so this file selects its language texts like the others, in place of a direct language lookup. A test should check that each mode code gives the same overview state as before, fault and EPO included, and that unknown codes still fall through as they do now.